In the process-file window, picking a row works only with a mouse click. Moving through the file grid with the arrow keys moves the highlight, but the picked row, the panel text and the button states do not follow. Keyboard users should get the same result as a click. Giving the grid focus alone must not pick a row.

Right now the grid's cellClicked signal is the only thing that calls PickRow, with the row plus one, since row 0 of m_currentRow is the heading. When the user presses Down, the view moves its current cell and emits currentCellChanged, but nothing listens to it, so m_currentRow and the panel go stale. Connecting currentCellChanged straight to PickRow would be the obvious fix. The trouble is that the view also moves its current cell when it gets the focus, and that move would pick a row the user never chose. So I will watch the grid's key events with an event filter. The filter sets a flag on KeyPress and clears it on KeyRelease or FocusOut. The handler picks only while the flag is set, only when the row is non-negative, and only when the row plus one differs from m_currentRow, so a click that already picked the row is not repeated.

The header needs the eventFilter override and the new member. The test needs two files. It should focus the grid and check that CurrentRow is still 0. Then it picks row 1, presses Down, and expects row 2 with "b.fp" in panel 1.